When the machine has no running network, the live results address list comes back empty. Only the one caller in the main form patches in a localhost address. The address function itself should always give at least one usable page address, so every caller shows something that opens.

Right now LiveAddresses walks every running interface and collects the IPv4, non-loopback addresses into two lists. Real network interfaces go first and virtual ones last. With no network it returns an empty list, and TFormMain::ApplyLiveResults covers that case itself by building a 127.0.0.1 address by hand. So the fallback lives with one caller, and any other user of LiveAddresses, such as the QR code or the on-screen address, probably gets an empty list or has to repeat the same check.

I'll move the fallback into LiveAddresses. When both lists end up empty, it returns a single page for QHostAddress::LocalHost. To keep the URL format in one place, I'll pull the "http://%1:%2/" building into a small local lambda used by both paths. Then ApplyLiveResults drops its own check, and the header comment should say that the loopback address comes back when there is none. A test should pin down three things: the result is never empty, the fallback comes out as http://127.0.0.1:PORT/, and the real-before-virtual order stays the same when addresses exist.